A trade server message is passed to the terminal window exactly as it arrives. A server can send arbitrarily many positions, orders or deals, or symbol names of any length, and the terminal holds all of it. Each message should be cut to sane sizes before the window sees it. Cuts should be logged.

Right now TradeDispatcher::dispatch reads res_code or req_code from the received object and hands that same object on, untouched. The only byte caps on this side cover replies such as the status message, the directory and the account service. Nothing bounds how many records a trade message carries or how long a symbol string is. I'll give the message limits header per-message bounds next to its byte limits: a name length, a cap for open records (positions and pending orders, which the demo server holds at most 1000 of per account), and a larger cap for history answers (it sends at most 10000 of each). A single function taking the code and a mutable QJsonObject keeps the per-code knowledge in one place, and the dispatcher copies the received object and calls it on the connection's thread.

Codes 2, 3 and 7 each name a single symbol, so they are dropped whole when that symbol is too long. For arrays, only overlong-name records are dropped, and the result is cut at the cap. A test should check the boundary (a name of exactly nameLength characters is kept), the truncation count, and that unaffected messages come back equal.